The capture engine judges a contact by the resistance field alone. So when the resistance bounces off the scale while the voltage still reads, it counts as open probes. It cannot tell a bounce from a lift. A cell lifted before it settles is dropped with no word to the user, and after a capture the probes must read open twice before the next cell counts, even when they plainly show 0 V. Sorting should treat a voltage on the probes as a cell still touching, re-arm as soon as the probes read open, and tell the user when a cell was lifted too early or kept drifting.

Right now `Feed` reduces each reading to `ContactOf`. That needs a resistance number that is not negative, a known range, and a readable voltage inside the optional Min/Max window. Anything else is "no contact". In Open state, no contact stays Open. In Settling, one no-contact reading drops back to Open and the cell is forgotten. After a capture or timeout, `WaitForLift` counts no-contact readings up to `OpenReadingsToRearm`. The test strings show the cost: the blank-resistance bounce in "bounce, settle, rest, lift" reads as 'o', a lift mid-settle just prints 'o', and every rearm takes "wo".

The cause is that the resistance field is the only signal, and it is the flaky one. The voltage is more telling. Open probes read 0 V give or take the last digits, while a cell keeps a real voltage even when the resistance shows "OL" or blank. So I add a second notion, a touch. A touch is a contact, or a readable voltage above a small open-probe threshold of 0.01 V that lies inside the window. Open probes are readings that are not touches. A touch starts settling from Open. It never counts toward agreement, though. A touch without a contact clears `recent_`, so it shows as 0 agreeing, and the agreeing readings must follow each other.

A settling cell that stops touching has been lifted. I report that instead of forgetting it. I keep `lastTouch_` and compare it with `contactStart_` against a new `HeldLongEnough` option of 2 s. A cell lifted sooner was lifted early. One held longer was drifting, and I call it an unstable contact, just as the timeout does. One field cannot carry that, because the boolean `UnstableContact` has only two values. I replace it with a `CaptureProblem` enum: None, LiftedEarly, UnstableContact. The Sort command then needs a second stderr message for the early lift. I am choosing a length of hold rather than counting readings, because the timeout already works on time.

`WaitForLift` now also gets `touched`. Open probes re-arm at once. A reading off the scale that still shows a voltage stays a bounce, and two of those in a row still re-arm, as `OpenReadingsToRearm` says. Its comment changes to "readings without a contact". I restructure the Open case to fall through into Settling so the first touch is judged like the rest. I also pull the window check into `VoltageInRange` so `ContactOf` and `Touches` share it.

There are edge cases to watch. A few millivolts of noise on open probes must not count as a touch, which the threshold handles. Voltages outside the window must read as no cell, with the resistance shown or not. A negative or unranged resistance with a good voltage is now a touch that is never captured, not an open reading. An unreadable voltage ends a settling cell as a lift. The HOLD path and the range-change restart should keep their behaviour.

The tests should pin all of this down. I update the letter map with 'L', give `Open` an explicit "0.000" volts, and set a `MaxVoltage` of 4.5 on the window. The updated sequences cover these cases:
- an OL-with-voltage bounce that restarts agreement
- millivolt-level open probes
- a drift lifted before `HeldLongEnough`, which gives L, and after it, which gives U
- a bounce versus a lift versus one open reading after a capture
- the window in both directions
- the never-captured bad resistances

The existing strings change where a single open reading now re-arms.